Reading a dropped frame from an AVI, one whose chunk is empty, leaves the image as it was. So what you see depends on which frame was read last. Jump straight to a dropped frame and you get some unrelated picture, or nothing at all when a file is opened just to read one frame. A player shows the picture of the last frame before it that has data, and reading frame N should give that same picture whatever the order of reads. When a read fails, the caller should also be able to find out why.

Today ReadFrame returns one of three results: Picture, Dropped or Failed. ChunkOfFrame does a lower_bound over chunks_ and accepts the result only when the chunk's Frame equals the index; otherwise it returns -1, and ReadFrame reports Dropped without touching the bitmap. In ReadAVIFrame, the IO layer then skips TakeAviFrame, so the image holds whatever was decoded before. In the IO layer that is only the right picture when the picture last taken was that of the last frame before it with data. Random access and single-frame loads break that assumption.

The chunk table already holds the answer. If I change the search to an upper_bound on Frame and step back one, I get the last data chunk at or before the index. For an exact match, that is the same chunk as now. I could instead keep the Dropped result and have the caller remember the last picture, but that state still depends on read order and would have to live outside the reader. Letting the reader decode the right chunk itself is simpler, since DecodeChunk already starts from a key frame through DecodeStartFor. Once that works, Dropped has no use. ReadFrame becomes a plain bool, FrameFailed goes, and the enum goes with it. ReadAVIFrame always takes the frame, and the header comments on both sides need rewording. The one new failure is a file whose first data chunk comes after the index: every frame up to it was dropped, and that should fail with a clear message. I also want the failure texts to name the frame, and the conversion failure to carry the decoder's text. On the IO side I'll keep the reader's LastError, from both open and read, so a caller can ask why something failed.

A test should use a file with empty chunks. Read a far-away frame first, then a dropped frame, and check that the result is the earlier frame's picture. Leading dropped frames should fail with the bitmap untouched. Exact-match frames and out-of-range indexes should behave as before.